The feedback form can't tell anyone exactly what Send would post at a given moment. Now that the diagnostic log goes only as its last lines, read at send time, a test or caller should be able to get that exact body from the form without posting it.

Right now PostFeedback builds the body inline. It calls web::BuildFeedbackParts with context_, Fields() and services_.computer, and on failure it shows the notice and returns kNothingDone. The form exposes transferring() and chosenFile(), but nothing gives back the parts themselves. That matters more now that the log is cut to its tail when the feedback is built, not when the file is chosen. What goes out depends on the log at that moment, so only the form's own build path can say what would be sent.

I'll add a const PartsToSend in the header, with an include of vector, and route PostFeedback through it. That way the query and the real send can't drift apart, which is better than having callers rebuild the context and fields themselves. The function returns kOk, or kNothingDone with *failure set when the chosen file can't be attached. A test should pin down that the log part is the tail at call time, that the chosen file comes last, and that an unattachable file gives kNothingDone.